Several source and test files are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, some call arguments and initializer lists are wrapped by hand, and some trailing comments are aligned by hand. The wanted outcome is that running the formatter over the tree changes nothing, so that later reviews show only real changes and formatting checks pass. Behaviour must stay the same.

In the library test, the call to addFolders that builds the folder list wraps its initializer list by hand. The LibraryList expected table uses wide, uneven gaps between entries. Neither matches what the formatter produces, and the same kind of drift shows up elsewhere: a one-line indexOf that is too long, hand-wrapped conditions and signatures in the frame parser, and padded comments in the prefs storage test. I want to apply the formatter's layout as it is. The tables will get the formatter's narrower column alignment, and I will make no edits by hand beyond clang-format markers. That way the result stays stable when someone formats again.

The risk is touching content by accident. The expected entries, including "ä" and the order of Alt, Music, Other and Music again, must stay byte for byte the same. The same goes for the string literals and numbers in the settings tests. Where the formatter would wreck a table that reads best as a grid, such as the shortcut name cases, I fence it with clang-format off and on markers rather than fighting the tool. The existing tests already pin down behaviour, so no new test is needed. They should still pass, and a second formatter run should leave the tree unchanged.